The pictures for the documentation are made by scattered test slots that skip themselves unless SCREENSHOT_DIR is set. One sits in the progress dialog tests, others in the folder picker and desktop tests. Making the documentation images should be a single deliberate step that writes them to a chosen folder. The regular test suite should test behaviour only and carry no picture-making slots that just report as skipped.

Today TestProgress carries a screenshot slot. It reads SCREENSHOT_DIR and calls QSKIP when that is empty. Otherwise it prepares a reversal of 40 files in a TestDir and runs TOKBottomDlg1 through setRun. At row 17 it grabs the dialog into progress.png and then checks that the save worked. The folder picker tests and the desktop tests have similar slots. So every ordinary run reports skips, and the pictures come out of whatever test binaries someone happens to run.

I am gathering these into one separate program, not a test, that the suite leaves out. It fails outright when SCREENSHOT_DIR is missing and creates the folder. Here I only delete the slot and its declaration in the private slots list. I keep the progress picture's behaviour, grabbed mid-run at row 17 under a watchdog, unless the new program already covers it, and that still needs a check. Once the slot is gone, includes that only it used, probably QTimer or the watchdog helper, need a look. The remaining tests, such as countFollowsTheRun, stay as they are. Nothing new needs pinning down beyond the program writing its files.